Each browser tab's state is scattered across separate parallel holders. The main window owns a pool of browsers and a separate address bar, and they are kept in step only by a shared tab number. Other parts keep their own per-tab arrays indexed the same way. One example is the page script's navigation counter. This makes it easy for the pieces to drift apart, and it forces every consumer to repeat loops that run from 1 to a fixed tab count. I want each tab's browser, address box and state to be reachable as one unit through a single owner in the window.

Right now MainWindow builds a BrowserPool from the factory and, separately, an AddressBar from the session history. It hands both out through controls() as distinct members of TabControls, and through the browsers() and addressBar() accessors. Consumers reach into each by index. PageScript loops t from 1 to kTabCount, connects to m_browsers.at(t), and keeps its own std::array of navigation counts. PageDialogQueue does the same loop and asks m_browsers.widget(tab) for the page. formLoad and firstActivation reach the first address box through m_addressBar->combo(1). Every tab-related thing is a separate table keyed by number.

The root problem is that nothing owns "a tab". Anything that needs a new per-tab fact has to add yet another indexed array, and range checks like t < 1 || t > kTabCount get copied around. I'll put one TabCollection in the window. It is built from the factory, the session history and the window, so it can create both browsers and address boxes. Each tab inside it is a BrowserTab that exposes browser(), addressBox(), page(), number() and state(). The collection is iterable, so loops become range-for over tabs, and it has tab(n) and contains(n). I could have just moved the AddressBar inside BrowserPool, but that would keep the index-keyed style and leave the state arrays where they are. Giving each tab an object lets the navigation counter move into TabState, where it belongs.

In this file that means swapping the two members for one m_tabs unique_ptr. The header swaps AddressBar* and BrowserPool for it and replaces browsers()/addressBar() with tabs(). controls() now passes the collection in place of the two members. PageScript and PageDialogQueue receive *m_tabs. The two direct calls on combo(1) become m_tabs->tab(1).addressBox(). Elsewhere, PageScript captures the tab by reference in its beforeNavigate lambda and increments tab.state().navigations. PageDialogQueue takes t from tab.number() so its lambdas keep the same tab keys. TabSelection uses contains(t) in place of the hand-written bounds check and moves to the renamed session type. Any other users of TabControls::addressBar or browsers, and the old accessors, need a look too.

There are edge cases. Capturing BrowserTab by reference in lambdas is only sound if the collection never relocates its tabs, so it must not be a reallocating vector of values. Tab numbering must stay 1-based so that tab(1), the tab strip's select(1) and the dialog queue's keys still agree. The comment in TabSelection about the page script removing every tab suggests contains must return false for a selection of 0. The stale-markup check in runPageScript now reads the counter from tab state on both sides, so it still compares like with like.

Tests should pin down several things. Iterating the collection visits every tab exactly once, in number order. tab(n).number() equals n. A top-level navigation bumps only that tab's counter, and a later runPageScript result for the old page is dropped. Dialog requests from tab n's browser disable tab n's page and no other. contains rejects 0 and anything above the tab count.